Case-insensitive replace-all corrupts text in double-byte ANSI code pages: the pattern can match starting on the trailing byte of a double-byte character, so part of that character gets replaced. Matches should only be found at real character boundaries, so multibyte text stays intact.

ReplaceAllIgnoreCase walks the text with an index i. At each position it compares the upper-cased first byte against the pattern's upper-cased first byte, then calls AnsiSameText on a slice of pattern length. When there is no match it does ++i, so every byte offset is tried as a possible start. In a DBCS code page a trailing byte can have the same value as an ASCII letter or symbol. The scan then lands mid-character, finds a "match" there, and splices the replacement into the middle of a lead/trail pair.

I want the miss branch to step a whole character at a time, using winlib::AnsiCharLength(text, i). The match branch already jumps by pattern.size(), and that is fine because the pattern is itself whole characters. I'll add a comment saying that matches never begin inside a double-byte character. The edge case is a truncated lead byte at the end of the text. I still need to check that AnsiCharLength handles it and always returns at least 1 so the loop keeps moving. A test should use a DBCS string whose trail byte equals the pattern and expect it to come back unchanged. It should also check that real matches right after double-byte characters are still replaced.